When the game is installed, with the executable in a bin-style folder and its data under a share folder, it starts with the executable's folder as the working directory. It then cannot find its data. The game should run from its build tree and from an installed layout alike, finding its data in either case without the user changing directory first.

Today enter_program_folder reads /proc/self/exe and makes the executable's parent folder the working directory. If /proc is missing it leaves the directory alone. That works in the build tree, where the game folder holds data beside the executable. In an install the data lives elsewhere, for example share/hedgerow next to bin, so every relative game path misses. I'll have the caller pass the data location relative to the executable. main probably gets HEDGEROW_DATA_FROM_BIN from the build, and that still needs a look. The choice goes in a pure helper, detail::program_folder, so it can be tested without touching /proc or the current directory. Keeping the decision out of enter_program_folder itself lets a test check it against a scratch tree.

The order is as follows. First, if a "data" directory sits beside the executable, use the executable's folder, so the build tree wins even when an installed copy also exists. Otherwise, if the lexically normalized installed folder exists, use it. Otherwise fall back to the executable's folder. The check is is_directory, so a plain file named data does not count. Errors are taken through error_code, so nothing throws. Tests should pin down each layout: build tree beside an installed copy, a bin layout, a games layout, and a file named data with nothing installed. The existing test should still see the executable's folder when nothing is installed.